The benchmarks always run at their full record counts (1000, 10000 and 65535 rows, or a subset), and some repeat twice. A complete pass is therefore slow, so it is hard to check quickly that every benchmark still builds, runs and reports its counters. I want a quick mode that runs each benchmark once at small record counts, with the same code paths, so breakage shows up in seconds. The normal run must keep exactly the sizes, iteration counts and argument names it has today, so timings stay comparable with earlier results.

Each benchmark here is registered with a hard-coded list of `Arg` or `Args` calls and then `Unit(benchmark::kMillisecond)` and `UseRealTime()`. `BM_PrintPowerReportFirstPage`, `BM_PrintDataLayerPart` and `BM_PrintPlainSqliteFirstPage` take 1000, 10000 and 65535. `BM_RebuildStoreTable` takes the same three with `Iterations(2)`. `BM_RebuildMessageHandlingPart` takes only 65535. `BM_RebuildPlainSqlite` uses two explicit `Args` pairs, 65535 with `commit_each_row` set to 0 and then to 1. The sheet export and report preview benchmarks follow the same pattern. Nothing lets anyone shrink these sizes, so even a smoke check has to build and rebuild tables of 65535 rows.

I want the sizes chosen in one shared place, so every benchmark file behaves the same. I'll add a shared header with two pieces. `RecordCounts` takes the full list of sizes and returns the list to register, which is probably small substitutes in the quick mode. `OnceInSmallRun` is applied to each registration and probably cuts it to a single iteration in that mode. Each call site keeps the full sizes it uses today, so the normal configuration stays readable where the benchmark is declared.

I'll use `ArgsProduct` rather than looping over `Arg`. It takes one vector per argument, and that handles the two-dimensional `BM_RebuildPlainSqlite` case well: the record counts become one axis and {0, 1} for `commit_each_row` the other. The product gives the same two pairs as today in a normal run. I rejected relying on `--benchmark_filter` or a time limit on the command line: a filter skips benchmarks instead of checking them, and a time limit does not reduce the row count that dominates setup. Conditional compilation or a second set of registrations would duplicate every block.

Ordering needs care. `Iterations(2)` on the rebuild benchmarks comes before the `Apply` call, and `Apply` must come last so the quick mode can override the iteration count after everything else is set. A single-size list such as {65535} or {10000} must still give at least one size in the quick mode, or the benchmark disappears. The argument names "records" and "commit_each_row" stay as they are, so normal output keeps the same benchmark names. The sheet benchmarks have no `ArgName`, and that stays unchanged too.

Every benchmark file needs the include and the same replacement. The report preview and sheet export files get it, and so does the database comparison file. In that file I'm also moving the `Comparison` timing helper into a shared header and renaming its counters to "plain_ms" and "plain_MB". For testing, listing the benchmarks in a normal run should give exactly the same names and argument combinations as before, including both `commit_each_row` values. A quick run should list only small record counts, run each benchmark once, and still report the custom counters without errors.